The check that keeps the till from stepping back in history onto the shell's own pages uses its own address parsing. It disagrees with the rule used to load those pages on letter case, ports and other hosts. The shell should recognise its own pages by one rule everywhere, so the two cannot drift apart.

Today `allow_history_navigation` asks `is_shell_page`, which splits at "://" by hand. It compares the scheme case-sensitively and takes the host up to the first of "/?#:". So any address under `page_scheme` counts whatever its host. An http(s) address on `page_host` with a port also counts, because the port is cut off. An upper-case scheme or host does not count. The rule that rewrites addresses for loading now lives with the local pages. It lowers the scheme and authority and demands the authority equal `page_host` exactly, so "user@" or ":port" name some other server. The refusal and the loader judge different sets of addresses.

I'll drop the private parser and call `window::is_local_page`, probably a thin test on `local_page_path` returning a value, rather than patch `is_shell_page` into a second copy. The check then changes in a few ways. A `page_scheme` address with a foreign host is no longer refused. A ported `page_host` address is no longer refused. Mixed-case addresses now are refused. A test should pin those cases, plus an address with no authority and the `till_up` false path still allowing everything.